The doctor and technologist pick lists on the in-patient and out-patient request windows do not answer the keyboard. Enter on a highlighted row should take that row, the same as a double click, even when the window has a default button. Escape in the list should close only the list, not fire the window's cancel button or close the window. The status patient list already handles Enter through its own key handler. All pick lists should follow one rule, so keyboard and screen-reader users can pick without a mouse.

The grid does not yet implement the control's Enter hook, press(). The base class runs it for Enter on the control itself, or when Enter or Escape reaches it as the default or cancel button. It also has a way to say whether Enter presses it. The grid leaves that hook alone, so Enter falls through to the window, and its default button wins. frmStatusPatientList works around this with a KeyDown handler that calls DblClick. That pattern would have to be copied onto every pick list, and it may run after the default button has already acted. I'll add an opt-in picksOnEnter flag instead. pressesOnEnter() is true only when the flag is on and m_row is a data row: at least FixedRows and below Rows. An empty list therefore leaves Enter to the window. press() raises DblClick. For Escape I'll add dismissesOnEscape()/dismiss() to the base, mirroring the Enter hooks, and expose a Dismiss event on the grid. The grid dismisses only while Dismiss is bound, so unbound grids keep today's behaviour. The status list's KeyDown handler then goes away.

A second issue is ordering. Today selectionChanged and currentChanged both call syncFromView. On a person's move, selectionChanged arrives first and already moves Row/Col, so EnterCell's editor takes focus before the view has announced its new cell to assistive tools. I'll give syncFromView a followCurrent parameter. On selectionChanged it returns early when the current cell differs from m_row/m_col, leaving the move to currentChanged. Tests should cover three cases, with a default OK button present: a pick list on row 2 logs DblClick 2, a non-pick grid logs OK, and an empty pick list logs OK. Escape on the technologist list should close the list, not the window.